The comments in this test helper header are long-winded. The file's opening description runs three lines to say what it provides. The note on the font-reset helper sits on its own line above it. I want these trimmed to terse wording that still explains the helpers, so the header is quicker to read.

The header opens with a three-line comment. It says the header offers a game record for tests, plays the rules frame by frame without a window in a scratch directory, and loads the game's font afresh. The aside about the end of a game writing scores.txt is detail a reader can find in the code. Separately, forget_fonts has a standalone comment explaining that the game keeps its fonts for the whole process while tests start from none. The function frees each entry in fonts up to font_list.count, then resets the count, current_font and current_style.

I'll collapse the file comment into one line naming the three things it gives: game records, frames of play in a scratch directory, and the game's font. The forget_fonts rationale moves to a trailing comment on the signature line. I'm keeping the note about why tests reset fonts, because that reason isn't obvious from the body. This is comment-only, so behaviour and callers stay unchanged and no test is needed beyond the existing build.